The golden-frame tests for the in-stage screens cover only the HUD panel with its numbers, the pause menu's confirmation and the result board. Two screens a player sees in every run have no check against the shipped demo art. One is the level caption once it has slid in and come to rest. The other is the boss gauge drawn over a boss standing in the strip left of the panel. A regression could put a placeholder box where the level digits belong, or hide the boss behind the gauge's track, and nothing would catch it. Both screens need golden coverage.

Today the fixture starts the headless DX library with rasterizing on and installs a handful of demo sheets: character icons on slot 28 and system sheets on 40, 42 and 43, among others. Each test sets some stage status and passes a draw lambda to Check with a golden file name. The file's header comment lists three screens: the HUD, the pause menu and the result board. Nothing draws the level caption effect or a boss's HUD, and the enemy sheet is never loaded. A boss sprite drawn now would probably come out blank or missing, so the result would say nothing about whether the gauge covers it.

For the caption, I set g_StageStatus.level to 12 so the caption has two digits to show, which exercises the digit layout. I create effect 116 through g_CharacterManager.CreateEffect and step UpdateAndDrawEffects 59 times, clearing g_DrawCommands each frame so stale commands don't pile up. The frame drawn inside Check is then the one where the caption has come to rest. I'm assuming the slide finishes within that span; I still need to check the effect's step code, and the golden image will show it if it doesn't. I draw DrawTensionHud alongside so the caption is framed by the real panel. That is closer to what a player sees than the caption alone.

For the boss gauge, I use a bare cBossBase and fill in hp, maxHp, stock count, stock timer and score value so every part of the gauge shows something. I'd rather not stand up a full stage boss. Its behaviour and bullets would make the frame depend on timing that has nothing to do with the question. Instead I queue the first boss's ball myself with EnqueueSprite from sheet 33, a 154-pixel cell scaled to 240 at x 800. I queue it at effectstep::kObjectDepth, the depth the real boss uses, so the draw queue orders the gauge and panel over it just as in play. That needs stage/BossBase.h and stage/EffectSteps.h, plus installing img/dot/enemy_set.png on slot 33.

The two golden images, demo_level_caption_frame.png and demo_boss_gauge_frame.png, need to be produced and reviewed by eye. The caption image should show the word and both digits, with no placeholder box. The boss image should show the ball plainly beside the gauge's track and fill. The header comment should be updated to list the new screens.